Two test files each carry their own private copy of the same helper. It reads an analysis file and warns when the reader rejects it. The copies can drift apart, and any new test that needs to read back a saved analysis has to copy it a third time. I want one shared way for tests to read an analysis file, with the same behaviour everywhere: an empty document plus a warning when reading fails.

Right now this test file defines a local `leia(Caminho)` that builds a `TDocumentoAnalise`, calls `LeiaArquivoAnalise` with empty options, and logs the message through `qWarning` when the result is not `ResultadoAnalise::Ok`. It then returns the document, which may be empty. The round-trip test file has a byte-identical copy in its anonymous namespace. Both suites already include the shared test header and use helpers from `ombrix::test`, such as `abreDaBiblioteca`. That namespace is the natural home for the helper, rather than a separate header or leaving one suite to include the other's internals.

I'll move the body unchanged into an inline `leiaAnalise` in that header. The header then has to include `formats/qvuanalise.h` itself. The semantics stay exactly the same: a failed read still returns an empty document and only warns, so tests keep failing at their own assertions on the missing columns, `Versao` or `Wizard`. Here, `leia` goes away and both callers switch to `ombrix::test::leiaAnalise`. The local `coluna` helper stays, because it is specific to this file. No new test is needed. The existing assertions on `NumDec` and `Versao` already pin down that the shared reader behaves as before.